People can't tell where the sound is going. The mixer may not have started yet. A start may have failed. It may be playing on a named device or on a null output the options chose. Or it may have fallen back to the null output because the default device would not open, and be retrying it. The UI needs one readable state that reports which of these applies and announces when it changes.

The class already keeps isRunning_, gives output() access to the AudioOutput, and tracks a fallback. saidNoDevice_ records that the fall-back to the null output was logged, and retryDevice() moves back to the device when it opens. All of that is internal, and the only hint it gives is a log line. A UI would have to rebuild the situation from several pieces, and nothing signals when those pieces change. I want one value type with three cases: stopped, playing and noDevice. It carries the output's name only while playing, and it defaults to equality so I can compare old against new and emit outputStateChanged only on a real change. I'm choosing a single derived state over separate signals for running and fallback because the three situations exclude each other. The name only makes sense in one of them.

The value is derived in one place, updateOutputState(). It reads the output, whether a device is being waited for, and isRunning. It has to be called wherever any of those move: setRunning, the fallback path that starts on the null output, and retryDevice when the device opens. A failed start has to leave the state at stopped. A null output chosen by the options counts as playing under its own name, not as noDevice. A test should go through start, a failed start, the fallback, and a successful retry. It should check the state at each step and confirm the signal fires once per real change and not when the state stays the same.